The FORMAT specifiers %f, %n and %m should print the exact decimal digits of a number at any size. Today they are built on a helper capped at 18 significant digits, so large values come out rounded or in another form. Users expect fixed notation to show every digit.

Right now formatSpec sends 'f' and 'n' to fixedTextPrec with a precision of 18, and 'm' to currencyText with the same 18. The header says fixedTextPrec rounds to at most `precision` significant digits and can fall back to the general format when the integer part is too long, so big values lose digits. fixedText already gives exact digits through fixedDigits and assembleFixed, but it passes no thousands separator and no prefix, so 'n' and 'm' cannot use it. I'll give fixedText two trailing parameters, `thousands` and `prefix`, with defaults of 0 and "" so current callers keep working. I'll pass both to assembleFixed, which probably needs to accept a prefix that goes after the sign. That needs a look, and so do any other callers. This is simpler than raising the 18-digit cap in fixedTextPrec, which would still round somewhere.

Then 'f' becomes fixedText(num, decimals, sep), 'n' adds `thousands`, and 'm' adds `thousands` and "$". I'll update the FORMAT doc comment to match. Tests should check that a value far past 18 digits prints every integer digit under %f, %n and %m. They should also check that a negative %m puts the sign before "$", that the default of 2 decimals holds, and that non-finite values still go through specialText.